The thumbnail explorer and the thumbnail sheet editor each carry their own copy of the code that opens a picture in the large view and shows its file properties. The two copies have already drifted: only the explorer sets the current file for the properties dialog. Both windows should open these views in one shared, identical way, so a fix or change made once applies to both.

Today TfrmThumbnails::ViewImage1Click takes SelectedPath and hands it to a private ShowLargeView. That method copies inputs_, sets Owner to this, and creates a non-modal tools::TfrmThumbLumo that deletes itself on close. If ShowPicture fails it is deleted, and otherwise it is shown. ImageProperties1Click builds a TfrmFileProp with SelectedFiles and CurrentFile set to the path and calls Present. TfrmThumbEdit::ViewImage and ImageProperties repeat this nearly line for line, except that they never set CurrentFile. That gap is exactly the drift I want to end. Making ShowLargeView public and calling it from the editor would tie the editor to the explorer class. Free functions that take the inputs, the owner widget and the path fit both callers better.

So I'll put two free functions in a new header, ShowLargeView and ShowImageProperties. Each click handler becomes a one-liner that still skips the call when the path is empty. The member declaration of ShowLargeView leaves the class header. The direct includes of file_prop_window.h and large_view_window.h go from both windows. The shared properties helper should keep setting CurrentFile, and I still need to confirm the editor copes with that. A test should check that a picture that fails to load leaves no window behind, and that both windows open the same properties for a given file. Picture-writing test helpers can be shared in the same spirit.